Thin serifs print poorly. When a stroke is too narrow for the wall's loop, whatever the loops leave (a serif foot, say) is filled only with lines laid side by side across it. For a serif at least one and a half pen widths thick, this gives a patchwork of short lines instead of a clean bead following its shape. Such a strip should instead get one loop of its own running along it, sized so its two sides fill the strip. Only the remainder should get lines across it. The letter must still be filled without gaps, without beads leaving the outline, and without folds.

Today `addStripLines` receives the strips the wall loops leave. It smooths them by rounding in and out by an eighth of a pen, splits the result into parts, and fills each part with lines side by side. Each line is as wide as the part's mean width, clamped to half a pen up to a full pen. Then `addHairlines` runs over all the strips. Nothing treats a strip as something a loop could follow. A serif foot like the one in my case gets no continuous bead along its edges: a 1.04 mm serif under a 1.6 mm stem, with 0.8 mm walls and a 0.6 mm pen, is too thin for the wall's loop but thicker than a pen. It would print better as a loop whose two sides sit side by side across it.

So I want every strip at least 1.5 pens wide to get a loop. Its width should be the strip's area over the loop's length, clamped between half a pen and one and a half pens. That way the loop's two passes fill the strip. The loop's centre has to obey the same rule as the wall loops: it goes only where a line of its width passes without meeting its own other side. I will pull that opening logic out of `addWallLoops` into a shared `loopCentre` helper with an optional square-corner mode. A short serif's corners are a large share of its area, and rounding them would leave those corners empty.

Measuring the strip needs care. `meanWidthUm` is what the line filling already uses, but for a short strip the ends' share of the boundary makes it look narrower than it is. Instead I take the width of the rectangle with the same area and boundary length. The square-root term can go negative for a region rounder than a square, so I clamp it to zero, which gives a quarter of the boundary. The loop's length depends on its width, so I go in two steps. I first guess half the strip width and lay a trial loop. Then I use that loop's length to set the real width and lay the final loop. If either loop comes out empty, the strip gets no loop and is left to the line filling.

Edge cases. The strips include slivers along the wall loops' beads that would distort any measurement. So pieces under 2.25 pen² are skipped outright, since a strip 1.5 pens wide is at least that long. What is left is opened by a quarter pen before measuring. After the loops, I subtract their beads from the strips. Only that remainder goes through the existing smoothing, the line filling and `addHairlines`. Otherwise lines would be laid over the loops.

Other changes follow. `WidthLines` needs a `closed` flag so these loops can go out next to the open strip lines. Their bead is a ring rather than a line with round ends. The header comments for `strips` and `buildWallToolpaths` must describe the new behaviour. Whatever writes strips out as extrusion, probably the G-code or preview code, still needs a look so it closes these paths. The new loops are added to `laid` before any lines, so the later lines keep their distance from them.

The test should build that stem on a foot serif and check three things. There should be exactly two closed strip loops, one per serif half, each near 0.52 mm wide. The union of all beads should leave at most a few percent of the outline uncovered. Almost nothing should fall outside the outline. I will also run the small-letter job check on "il1" with 0.8 mm walls, and assert that every letter is built.